Many cloud tests hand-build credentials that belong to this machine and are valid on the real clock. Each one copies the same steps: take the sample credentials, set the hardware id, and push the account-token and device expiries past now. The copies have drifted apart. One shared, clearly named way to set up a real-clock logged-in sandbox is wanted, so the tests stay consistent and short.

Right now this support-chat test's Box derives from cloud_test::Sandbox. Its constructor takes creds(), sets hardware_id from compute_hardware_fingerprint(), and sets account_token_expires_at to system_now() + 3600 and expires_at to system_now() + 30 days. Only then does it apply the optional edit and store the result. The account harness, identity harness, login harness, self-update and two-device tests each repeat some version of this. Some use current_hardware_id() and some compute the fingerprint. Some leave the account token's expiry alone. The point is to move that logic into the shared test_support::CloudSandbox.

I'll derive Box from test_support::CloudSandbox and build it with Clock::System, because the harness reads the real clock. Then I'll take machine_creds() and still apply edit before store. I keep that edit hook instead of calling log_in() because callers change the credentials first. The fake support routes and the GuardianState maintenance record stay the same. I should confirm that machine_creds() with no argument gives the same 30-day device expiry and one-hour account token as before. The existing support-chat tests should then pass unchanged.